Several viewer test fixtures each carry their own copy of the same lookup: find the grid container whose meta source has a given caption, or return nullptr. Two fixtures in this test file have identical copies, and at least one other test file has another. Any fix or tweak to the lookup has to be made in every copy. I want one shared helper that all these fixtures use, with lookup behaviour unchanged, so existing tests keep passing untouched.

Right now each fixture's `grid(const char*)` walks `window->ContainerList()` from 0 to `Count()`. It `qobject_cast`s each item to `TQnExtDBGrid`, skips grids with no `metaSource()`, and returns the first grid whose `Caption()` equals the UTF-8 decoded caption, or nullptr if none does. The same body appears twice in this file and again in another test file. The cube-oriented fixture there also has a `cube()` finder of the same shape, but that one is used in only one place, so I'll leave it alone. I'll move the grid lookup into a small test-only header as a free function in a `vesk::test` namespace, taking the window and the caption. Each fixture keeps its `grid()` member as a one-line forwarder, so calls like `grid("Счета")` and `currentAccount()` stay the same.

Keeping the member wrapper means this is an extraction only: no call sites change. The behaviour has to match exactly, including first-match order, the null-metaSource guard, and the `fromUtf8` conversion. The Cyrillic literals depend on that conversion. The new header needs to sit on the test include path, and the type of `window` has to fit the function's parameter, which I still need to check across fixtures. No new test is needed. The existing suites already exercise the lookup, and they should pass unchanged.